When I download new draws, or restore an archive, the statistics keep working on the old selection of draws until I reopen the selection window and rebuild it by hand. If the selection was built from the archive, covering all of it or a range that ends at its last draw, it should grow with the archive at once, so the statistics see the new draws. A range that ends earlier must stay as it is. A personal archive that the user put in place of the selection must never be overwritten.

Today `updateArchive` writes the merged lines to archivio.cna through the `AtomicWriter` and then only calls `buildArchiveSystem`. `restoreArchive` does the same after it commits the restored bytes. Nothing touches enal/archivio2.cna, the file the statistics read, so it keeps whatever `buildStatisticsSelection` last wrote. The decision about following has to be made against the archive as it was before the write: a range "to the last draw" means the last draw of the old archive, and a selection that matches the old archive is what marks it as one that was built from it. So I capture that state in a small `SelectionFollow` object before the writer commits. After the rebuild, its `archiveChanged()` redoes the selection where it applies.

A shared helper, `afterArchiveChange`, is used by both the update path and the restore path. It runs `buildArchiveSystem` first and then the follow step, and it reports the first notice that fails, so a failed selection rebuild is not silently lost. Hooking this into the statistics code instead would be too late, because by then the old last draw is gone. The edge cases are several. When no selection exists yet, the statistics should get the whole archive. A default range up to `kMaxArchiveLines` keeps covering everything. A range ending at the old last draw extends to the new last draw but keeps its first draw. A range ending earlier stays as it is. A personal archive in archivio2.cna, probably recognised because it does not match what the saved settings would produce, stays untouched.

The test runs those five cases on a 3000-draw archive with a 400-line block that starts at draw 2651. It checks the draw count and the first draw in archivio2.cna. The Collegamento UI test must also seed archivio2.cna, and it should check that `statisticsCount` reaches 3050 after a download.